Cursor files (.cur) cannot be opened today. The icon reader rejects a file whose type field marks it as a cursor, treating it the same as any other invalid input. The registry also has no entry for the "cur" extension, so nothing claims such a file. A cursor is an icon file whose entries carry a hot spot where an icon keeps its planes and bit count. It should load through the icon class, report that hot spot, and be found by extension regardless of case. The registry's own tests should keep holding once cursors are registered.

Right now the registry test only expects "ico" to map to TIcon's class. The test that unregisters and re-registers classes relies on a fixed count: it re-registers just "ico" after removing TIcon's tree, and it expects the entry total to come back to `before - 1 + 1`. Once the readers table registers "cur" with TIcon's class, unregistering TIcon removes the cursor entry too. That exact arithmetic breaks. It is also fragile, because it assumes exactly one TIcon entry. The readers module also needs to treat TIcon like Bitmap in `IsReaderClass`, so its entries stay at shutdown instead of being dropped with the reader-owned classes.

In the registry test I want to count how many "cur" entries exist before the test changes anything. Then, after the unregister, I re-register that many "cur" entries along with "ico" and expect the size to equal `before` exactly. Counting with `std::count_if` over `Entries()` means `<algorithm>` has to be included. I prefer this to hard-coding one cursor entry because another registration of "cur" elsewhere would otherwise break the test for no real reason. After the unregister I also check that `FindByExtension("cur")` returns null, which confirms that removing TIcon's class takes the cursors with it. The case-insensitive lookup test gains an upper-case "CUR" expecting TIcon. While touching the includes I also move Picture.h into alphabetical order.

The icon test that checks invalid input currently uses a cursor as its example of a bad type. A cursor is no longer invalid, so it should use an unknown type value instead. A new icon test should pin down the cursor behaviour. A plain icon should give no hot spot. A cursor with two entries should be read at the larger one and give the hot spot taken from that entry's planes and bits fields. In both cases the masked pixels should come out transparent.